In the parallel-port setup window, ports the machine does not have are offered as "0000h", as if they were real choices. Choosing "User" before typing the address does not reliably take the address typed afterwards, and the short form (such as "378") should be accepted. The label beside the field should say what form it expects. A badly typed address must still be refused, with the window left open. Once the port is accepted, the log should record which radio is ready on which port, so operators can confirm the setup.

Today the setup window fills each port radio button from the detected base addresses. When a slot has no port, RadioButtonH278 and its neighbours read "0000h", which looks like an address the operator could pick. I want those buttons to read "aucun" (the interface is in French), so that the machine's lack of a port is plain. Selecting such a button still needs a look, to confirm it cannot set LptBase to zero.

The "User" choice is where operators go wrong. They click RadioButtonH000 first and then type into EditH000. The address seems to be read only when the radio is clicked. If the field holds "0000" at that moment, the click reports "LPT num error", and what is typed afterwards probably never reaches the state. I want BitBtnOK to re-read EditH000 whenever "User" is the chosen button. Parsing it there, as hexadecimal in the short form without a trailing "h", avoids a second trip through the radio button. Parsing on every keystroke would raise errors while the operator is still typing, so I will not do that. LabelHexa should name the expected form, with 378 as the example, so the short form is not a guess.

Edge cases matter here. The early "LPT num error" from the click is still fine, since the field really was zero then. It must not be repeated on OK once a valid "378" is typed. After OK, the dialog hides, LptBase is 0x378, and LabelConnect reads "LPT 0378h OK". The log should end with "Radio ready: TX16UD on LPT1 (0378h)". That gives the generic driver the same ready line the Kenwood and Hamlib paths appear to be getting, logged once per activation. A field holding "37g" with "User" chosen must make OK warn "LPT ?" and keep the window open rather than fall back to an old address.

The test should pin down all of this in one scenario. It opens the dialog, sets "0000", and clicks User, expecting only the num error. It then types "378" and presses OK, expecting no new message, the closed dialog, the base, the status text, the last log line, and the label hint. It then clears the messages, reopens, clicks User, types "37g", and presses OK, expecting exactly the "LPT ?" warning and a visible dialog. The opening test should also expect "aucun" on the absent 278h and 3BCh buttons.